When the host reports an infinite or absurdly large vertical speed, the autopilot's vertical-speed command is converted straight from that reading. The trim steps later added to it can then overflow the integer. Such readings should yield a bounded command so that further steps stay well-defined.

Today, every place that takes a vertical-speed reading as the command converts it directly with to_integer<int32_t>. That covers pitch hold engaging, the banded pitch gains, settling, speed-on-pitch start-up and the approach path. Whatever to_integer does with infinity or values near the int32 limit, the result can sit at or near the limit. The trim steps then add to ApVsCommand and can overflow. I want one function, vertical_speed_command, that clamps the reading to ±100000 ft/min before converting, with NaN reading 0, and I will route all five sites through it. Clamping only at engagement would miss the gain and approach paths, which also compute from raw readings.

No aircraft reaches 100000 ft/min, so the ceiling leaves real commands untouched and keeps later additions far from overflow. NaN fails both comparisons and falls through to to_integer. The header comment promises 0 for it, which I should confirm against to_integer. Tests should pin down that an infinite reading gives 100000, that three trim serves then reach 100060, that NaN gives 0, and that -1e300 gives -100000.